If a reading-links object is destroyed while a reading session is still using it, the session keeps the sources it had from those links. Those sources are about to be destroyed. Polling or stopping the session afterwards can then touch them. Destroying links mid-session should leave the session with no sources from them, so it polls nothing and ends cleanly.

The destructors of the links classes only detach their own signal connections. TcpListenerReadingLinks calls detachSockets, UdpReadingLinks disconnects its socket, and TcpClientReadingLinks disconnects each reader's socket. None of them tells the session that its sources are going. The session therefore still lists them after the links are gone. The fix belongs in each destructor: emit sourceRemoved for every source slot that is still live. For the TCP client that means only readers marked added. For the listener it means slots 1 to m_highest that have a source. For UDP it means slots from 1 upward. This reuses the session's existing removal path, which I prefer to making the session watch for the links object being destroyed.

The test starts a session on a listener and connects one reader. It waits for a first report, then resets the links. The peer then writes a second line, which must not be read: pollStep returns false, and stop emits ended exactly once. The peer helper also needs to stop holding raw pointers to the Peer record, because the socket can now outlive the test's references to it.